Today the system kit makes every descriptor close-on-exec from the start, but only for open and for Unix-domain sockets. Other code that needs a pipe or a plain socket has to call the raw system calls and remember the close-on-exec flag itself. The data-folder rule lives with the engine, even though small programs such as the companion and the hand-over client need it too. I want pipes and sockets of any domain to come from the kit already close-on-exec. I want the data-folder lookup to move into the kit as well. Its rule must not change.

The header promises that every descriptor made here is close-on-exec, but the kit only wraps `open(2)`. `connect_unix` and `listen_unix` each call `::socket` directly with SOCK_CLOEXEC spelled out. Anyone else needing a pipe or an AF_INET socket goes to the raw call. I'll add a `socket` wrapper that ORs SOCK_CLOEXEC into `type`, and a `make_pipe` over `pipe2` that ORs O_CLOEXEC into caller flags such as O_NONBLOCK. The pipe returns a small `Pipe` with owned `read` and `write` ends. Then the two Unix-socket functions go through `socket` instead of repeating the flag.

When rewriting `listen_unix`, the socket failure becomes its own early return with the wrapper's error. Bind and listen failures still return `Error::os()`, and the SOCK_NONBLOCK flag stays.

The engine's `default_directory` moves here as `default_data_directory` with the same rule. `LANTERNQUILL_HOME` wins even when empty. Otherwise the path is "Library/Application Support/LanternQuill" under `HOME`, or under the account's home when `HOME` is empty. The temporary folder is the last fallback. It never fails. The engine's declaration and its test go away, and its callers probably need a look to switch names.

Tests should check several things. Both pipe ends should report FD_CLOEXEC and keep O_NONBLOCK, and bytes written should read back after the write end closes. A TCP socket should come out close-on-exec. The environment test should move over with its restoring helper, and a missing-file read should expose ENOENT through `os_number`. The header comment should also say that the asynchronous accept loop belongs to the runtime's `Listener`.